Deleting a registry key should take every value under it, at any depth, and it should do so whether the delete runs on its own or inside a transaction. Nothing in the registry tests pins this down today. If values under a deleted key's subkeys survive, a key created again under the same name could show old data. Settings code that wipes a branch and rebuilds it would then read stale values. A test should cover both the plain and the transacted delete.

The registry fixture already has checks that values keep their type and data, and a check that plain writes are journalled. None of them deletes a key that has nested subkeys and then looks at what a recreated key holds. The risk I want to cover is that RegDeleteKeyW drops the key names but leaves values stored against paths below them, or that the transacted path handles this differently from the plain one. If that happened, recreating Software\Gone\Sub\Deep would bring back "Kept". I don't know how the store keeps values, so the test should go through the public calls only and not rely on the storage layout.

I'll write one test that loops over plain and transacted, with a SCOPED_TRACE so a failure says which case it was. Each pass seeds a DWORD two levels down at Deep, and a string value on Sub one level above it. It then opens Software, inside a transaction when the transacted case runs, and deletes Gone with RegDeleteKeyW. In the transacted case it commits and closes the transaction. After that it recreates Deep, expects ReadDword of Kept to return -1, and opens Sub to confirm that RegEnumValueW at index 0 returns ERROR_NO_MORE_ITEMS. The enumeration catches any leftover value, not only the name I seeded.

The loop reuses the same key names on its second pass. That is fine, because the first pass leaves the tree recreated but empty, and the second pass writes it again before deleting. Creating Deep again also brings Sub back, so the open of Sub can assert success. I'm testing only committed transactions here; a rollback is a separate question. If this test fails, the fix belongs in the delete path, in both the plain and the transacted variants.